A few lines in the API server source do not match the project's clang-format style. The route table aligns its entries inconsistently. One header check runs past the column limit. One error call and the exception-handler registration are wrapped differently from what the formatter produces. Other sources have the same drift, such as unsorted includes and hand-wrapped calls. The file should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

What I have to produce here is exactly the formatter's output, not my own idea of tidy layout. In the kApiRoutes table, the first row's entries are padded differently from the second row's. The column aligner wants the "/healthz" entry padded so that "/v1/card" lines up under "/v1/qr.svg", so that is the fix. The X-Raw-Values check in the raw-values parsing exceeds the column limit, so it breaks after the && operator. The SendError call about values going into the body fits on one line under the limit, so it is joined. The set_exception_handler lambda can open on the call line, with its body indented two spaces from the statement. These are all whitespace and line-break changes. No token, string literal or condition changes, so routing, the 400 error text and exception handling stay as they are.

I am not doing this by hand-editing toward some other layout. That would just be reverted by the next formatter run. The same pass also touches the other sources: it sorts <algorithm> and <system_error> into place, rewraps the utf8proc_map call and the Bind ternary, and splits the kServeNotes declaration. The serve help text also changes its curl example to use an explicit Content-Type header with -d and adds a Tel1_Cell field. That is a content change and worth checking separately. For this file, the check is that the build and existing API tests pass unchanged and that a clang-format dry run reports nothing.